The header scan still carries machinery for read and seek failures that cannot happen. Both sources it reads, a single image and a merged pair of lanes, are byte spans already in memory, and neither ever reports a failure. Yet every scan result carries a "complete" flag, and every caller must check it: the address check, the lane-order choice, and the fuzz harness. That is noise, and it suggests a failure mode that does not exist. The scan should always give a usable result, and callers should be able to trust it without guarding against a short read.

Right now `scan_source::skip` returns an optional that is empty when a seek fails, and `failed()` reports a read error. `scan` returns an empty `header_scan` in either case and sets `found.complete = true` only at the end. But `image_source` and `lanes_source` both work over `std::span`s. Both return a value from `skip` every time, and both answer `false` from `failed()`. The comment above the interface still speaks of files. The failure path is dead, and the `complete` flag is in effect always true on any scan a caller receives.

I could keep the flag and simply default it to true. That would leave every caller still testing something that cannot be false, and it would keep the misleading contract in the header comments. Instead I'll drop the failure plumbing completely. `skip` will return a plain `std::uint64_t` that the walk takes directly, `failed()` goes away, and `header_scan` loses `complete`. The interface comment will say it reads an image's bytes or two lanes' merged, because that is all it does.

The clamping inside the two `skip` overrides stays as it is. `image_source` still advances at most to the end and reports the bytes asked for. `lanes_source` still skips whole pairs and reports twice their number. So the walk sees exactly what it saw before on every path that actually ran.

Other callers need to change with this. `address_check::expect` should return early only when an address is already known, and its header comment should drop the "scan complete" qualifier. In `info_run::scan_lanes`, the `sound` lambda becomes just not faulty with at least one record, and the early return on an incomplete given scan goes. The fuzz target should stop requiring `scan.complete`. Its remaining check, that the scan and the walk agree on whether a most-agreed start exists, is the property worth pinning down. It should hold for every input, including images with no programs, where `expect` will now record that there is none. It probably also deserves a look whether any other code reads `complete`, so the build catches nothing late.